Today the rename, undo and copy passes ask whether a name is taken one path at a time, with a stat per name. On a large folder that is slow. There is also a case-folding helper that compares paths without knowing the file system. On vfat, exFAT, NTFS and SMB/CIFS mounts, names that differ only in letter case are one name, while on ordinary Linux file systems they are two. The passes need to know which applies before they plan. What is wanted is one cheap listing per folder, giving each entry's name, whether it is a folder, and whether that folder ignores case.

Right now SystemOps answers FolderExists with a stat and FileExists with an lstat followed by FolderExists, so every candidate name costs one or two system calls. Separately, SamePathIgnoringCase folds ASCII letters byte by byte and is applied without regard to where the path lives. So it can call two names the same on a file system that keeps them apart, or miss that a mount treats them as one. I want to replace both with a single per-folder read. The interface becomes ReadFolderNames, which returns a FolderNames holding a readable flag, an ignoresCase flag and a vector of FolderEntry.

For the listing I use opendir and readdir and trust d_type whenever it is a definite type. I fall back to fstatat on the directory's fd only for DT_LNK and DT_UNKNOWN. That keeps the old meaning. fstatat with flags 0 follows the link, so a link to a folder counts as a folder. A dangling link fails the stat and so lands as a file, which is right because its name is still taken. I skip "." and "..". If opendir fails, readable stays false and entries stays empty, so a caller can tell "nothing here" apart from "couldn't look". Names are kept as raw bytes, so non-UTF-8 names survive.

For case, statfs on the folder is cheap and answers for the whole folder. The magics for MSDOS, exFAT, SMB, SMB2 and CIFS come from linux/magic.h. The two NTFS drivers' magics are not in that header, so I write them as local constants. If statfs fails I report case as respected rather than guess. I considered keeping a stat-based existence check and only adding a case-insensitive comparison, but that still stats per name. It also still needs to know the file system, which only the folder can tell me.

Other code has to follow. The FileOps header loses FolderExists, FileExists and SamePathIgnoringCase and gains the new types and method. The callers in the passes probably use the old calls and the helper, and they need reworking to read each folder once and compare names according to ignoresCase; that still needs a look. FakeFileOps gets a ReadFolderNames op that can be made to fail, returning an unreadable result. It also gets a way to mark chosen folders as ignoring case, so tests can exercise the case-insensitive path on an ordinary disk. Its call counter grows to four ops, and the failure lookup is split out so ReadFolderNames can use it without returning a FileStatus.

The test should build a folder with a plain folder, a file, a file whose name has non-UTF-8 bytes, links to a folder and to a file, and a dangling link. It should check that one listing reports each with the right folder flag, with no duplicates and no dot entries, and that ignoresCase is false on the test disk. It should also check that reading a missing folder comes back unreadable and empty.